A monitor run can now cover several lines at once, but its report and event log still assume a single port. In the report, detectors from different lines end up in one undifferentiated table. The log never says which line an event came from, and a line that failed to open or dropped out shows up nowhere. Reports and logs should name each detector's line and what happened to every line, so an inspector can read a multi-line run correctly.

Today the report header takes one port from ReportInfo and prints it once in the CSV and twice in the HTML (the title and the header table). After the header comes a single table of every detector in the snapshot. The event log writes a time, the detector, and the event text. When the snapshot holds more than one line (snapshot.lines.size() > 1), that layout is ambiguous: the same address on two lines appears twice with nothing to tell them apart. Dropping the port into every detector row is one option, but it clutters the usual single-line report. I'd rather keep the single-line output the way it is and, for several lines, group detectors under each line's identity. Each group gets its own count and an outcome. The site-wide walk count stays at the top.

The outcome needs one shared wording for both the CSV and the HTML reports, so I'm adding LineOutcomeText. It returns an empty string for a line that ran to the end. It returns "не открылась: …" when a line errored and stopped with zero cycles, and "недоступна до конца" when the line was away at the end. Its code also has a "закончилась: …" case, for a line that ran some cycles and then stopped on an error, which the header comment should list as well. For the log I'm adding a header variant and an EventLogLine overload that takes the port. The overload probably falls back to the old form when the port is empty. ReportInfo::port now means the single-line case only. Tests should cover the grouping, the empty outcome, and each non-empty outcome text.